Parameter IDs such as "drive", "satType", "bypass" and "subProtection" are typed as raw string literals wherever the plugin, the render tools, the tests and the benchmarks touch the parameter tree. A typo or a rename makes a lookup come back empty, and nothing flags it at compile time. The IDs should be named once, in one shared place, and used from there everywhere, so that the processor, editor and tooling cannot drift apart. The includes also need to follow the plugin and gui headers into their subfolders.

In this plot code, measureSpectrum sets the saturation type with the literal "satType". withDemoDrive checks for and inserts a "drive" entry, and the CharacterPlot constructor reads back "drive" as a raw parameter value. Every other user repeats the same strings: the editor's attachments, describeSettings in RenderPlot, the processor tests and the renderer benchmark. The "satType" key is also an abbreviation that appears nowhere in the names used to describe it. Nothing ties these strings to the layout the processor actually registers, so a mismatch only shows up at runtime, most likely as a null parameter pointer. I want every caller to go through the named constants in Parameters::ID, such as saturationType, drive, warmth and bypass. Since this file already sits inside namespace Kestrin, the short Parameters::ID:: form is enough here. Test files can use a local ID alias instead.

The actual ID strings stay the same. That matters because saved states and RenderSettings parameterValues still carry those strings, and any change would break old sessions and snapshots. So this is purely a naming cleanup and should not change behaviour. The headers move under plugin/ and gui/, so the includes for PluginProcessor.h and KestrinTheme.h change too. The include paths in the build probably need a look. The existing snapshot, handover and latency tests, switched over to the constants, should still pass, which confirms the constants match the registered layout. A small check that each ID constant resolves to a non-null apvts parameter would pin that down.